The file helpers (existence checks, making and removing folders, deleting, scanning, copying and reading or writing whole files) only take names as UTF-16 text, which is converted to a system path inside each call. A file or folder whose name on disk is not valid text therefore cannot be checked, read, written, copied or removed, even when it was just listed, and batch jobs fail on it. These helpers should work on real filesystem paths, so any name the system can hold is usable. Finding or swapping an extension must still work on such names, and existing calls with literal names must keep compiling.

Today every helper here, from FileFound and FolderFound through MakeFolder, DeleteFileQuiet, RemoveFolder, ScanFolder, CopyFileReplacing, ReadFilePrefix and WriteWholeFile, takes a std::u16string and first runs platform::PathFromText. When that conversion fails, the call reports false or invalid_argument before touching the disk. That makes text the only way to name a file, and a native name that does not round-trip as UTF-16 is unreachable. The conversion is also repeated in every helper and again in callers such as OpenInputFile and the batch code's InspectPath and NormalFolder.

I want the helpers to take std::filesystem::path and pass it straight to the platform layer. Converting from text happens once, at the edge, where a name really arrives as text (a name typed or stored in a drawing). For that I add a small conversion that returns an empty path on failure, plus the reverse, to UTF-8 for messages. An empty path then stands for "no usable name". Each helper checks `path.empty()` where it used to check the conversion, so failures keep their meaning: ReadFilePrefix and WriteWholeFile still keep invalid_argument, and CopyFileReplacing still returns it. I could keep the text signatures and add path overloads beside them, but then both forms would drift and the text form would keep hiding the problem. I switch the signatures outright and keep text only for the display list (TFileField) and the scan mask.

Extensions need care. The text ExtLower and ReplaceExt stay for stored and listed names. I add path forms that work on `path.native()`, so a name whose stem is not text still yields its extension. ExtLower finds the last '/' or '\\' and the last '.'. It returns nothing when the dot comes before the name start. Only the extension substring is turned into text and lower-cased, and if that substring is not text either, the result is probably lossy. ReplaceExt searches the native string for the last of '.', '/', '\\' or ':'. It cuts only when that character is a dot, then appends the new extension converted through PathFromText. It returns an empty path if the extension cannot be a name, and it catches exceptions so it never throws.

Adding path overloads creates an ambiguity. A literal like ExtLower(u"a.jww") converts equally well to std::u16string and to std::filesystem::path. So I add char16_t* forms that forward to the text versions, and the header comment has to explain why they exist.

Callers move with this. The batch code's JoinPath becomes folder / name, with the name converted and an empty result when it cannot be. OutputFolderOf joins with `/`. Error texts go through the new UTF-8 helper instead of Utf16ToUtf8. The codec wrappers (ReadInputFile, WriteOutputFile, OpenInputFile) take paths. Any other caller still passing text will still compile, through the implicit conversion from text to std::filesystem::path, or, worse, pick an overload silently, so every call site of these helpers still needs a look.

Tests should pin down several things. On a system whose names are bytes, a file named with invalid UTF-8 can be found, read, written, copied with its times, and deleted. Its folder can be made, scanned and removed. ExtLower on that path gives the lower-cased extension. ReplaceExt keeps the non-text stem and swaps only the extension, leaves a dot inside a folder component alone, and returns an empty path for a new extension that cannot be a name. An empty path makes each helper fail rather than act on the current directory. Literal-text calls to ExtLower and ReplaceExt still compile and give the old results.